Reply logging in the FTP control code formats and routes its own line, which duplicates the session line logger used by the data side. The two paths keep separate buffer sizes and length checks, so they can drift apart. Replies should be logged through the same shared session logger, with exactly the same output and length limits as today, so there is one place to maintain.

Today log_reply builds "Ftp response [%d:%u]: %.*s\r\n" into a 2100-byte stack buffer. It drops the line if snprintf fails or returns more than 2097. Otherwise it writes to session.session_log when that is set, or to the server's main log. The data-side logger, log_session_line, already does the same routing. It has a vsnprintf into a buffer and the same session-log-first fallback, but its buffer is only 1600 bytes and its bound is "length >= sizeof(line)". I move that logger to ftp/session_log.h, raise its buffer to 2100, and make its check "length > 2097". That way a reply of up to 2000 characters (kReplyLogMaxText) plus its prefix still fits, and the cutoff is the one log_reply uses now. Then log_reply becomes a single call, and the local size constants go away. One small shift remains: the shared check rejects a zero length where the old one only rejected negatives. A reply line always carries its prefix, so this should not matter.

While I'm here, reader_reply_area uses session.family() in place of the open-coded ipv6 test. A test should pin down that a reply near the 2000-character limit is still logged, and that an over-long formatted line is dropped. It should also check that logging goes to the session log when one exists and to the main log otherwise. The data-side callers also need a look, since they now have the larger buffer.